A quit signal that arrives while "export all projects" is still writing should not cut the export short. Today there is no guarantee, and nothing checks, that the process waits for an in-flight export before it exits. If it leaves early, the user may get a truncated or missing backup file. When SIGTERM arrives mid-export, the window should go away, the export should run to completion even if the target drive is stalled for a while, and the process should then end normally with exit status 0. The backup file should be present on disk.

The existing quit-alert signal tests check that every way out ends cleanly with exit code 0 and a normal exit status. None of them quits while background work is in progress. The case I care about is an export of all speech projects that is still writing when SIGTERM arrives. The event loop ending does not mean the export is done. If main() returns without waiting, the export thread is torn down and the backup is lost. The application side probably needs main() to wait for any running export after the loop ends. That needs a look wherever the export is started and owned. This test is what pins the behaviour down.

The hard part is holding an export in the middle of its write, deterministically, so the quit lands inside it. A sleep or a tiny file would make this a race. Instead I mount a bindfs drive over a real folder and run bindfs under strace with mkdir and mkdirat traced. strace injects SIGSTOP on the first such call, so the drive's server stops itself the moment the export makes its first folder there. Any further I/O on the drive then blocks until I send SIGCONT. The shell wrapper echoes its own pid and then execs bindfs, so the pid I read from stdout is bindfs's pid. I wait for the mount to show up in /proc/self/mountinfo before launching the application.

Driving the application is plain UI work. I press the exportBackup setting on the settled island, which is why the application-controls header is needed. Then I wait for the "导出全部演讲项目" chooser, select all, type a path on the drive, and press Return. I know the export has begun when the third field of bindfs's /proc stat reads a stopped state. I lowercase it so both "t" and "T" count. Only then do I send SIGTERM.

Next I have to be sure the application has really reached the point of waiting for the export, not just being slow to react. I read /proc/<pid>/task/<pid>/syscall for the main thread and require that it starts with the futex syscall number and that the app has no windows left. Both must hold on more than 50 consecutive polls, and any miss resets the count. That stops a passing futex wait during shutdown from fooling the check. After that I send SIGCONT to bindfs. Then I expect the process to end with NormalExit and code 0, and the backup file to exist under the real folder, not just under the mount.

There are edge cases to handle. Mounting needs root, so the test skips when geteuid() is not 0, and also when the folders cannot be created. Cleanup must never leave a stopped FUSE server or a stuck mount behind, even if an assertion fails early. A scope guard therefore sends SIGCONT, detaches the mount lazily with umount2 and MNT_DETACH, and waits for the server process. That is why the mount, syscall and unistd headers are needed, along with QDir, QFile, QScopeGuard and QTemporaryDir.

The test runs under each window manager like its neighbours. It pins down three things: the quit does not end the process while the export is blocked, the process does end once the drive resumes, and the export is not cut short.